The photo capture code decides on file failures by comparing raw errno numbers and calling strerror itself. It should instead rely on a portable description of the failure from the platform file layer, so that "file not found" and "cannot create file" messages come out the same on any system.

Right now CatchPhoto maps an IoError to kMsgFileNotFound only when e.code() equals ENOENT. SaveCatchedPhoto builds its "Cannot create file" message from std::strerror(e.code()) and falls back to e.what() when the code is zero. For that, this file pulls in cerrno and cstring. It ties photo capture to POSIX error numbers, which code outside platform/ is not meant to look at. The platform layer now classifies each failure with IoErrorKind, and IoError carries the kind plus a short reason text. The table and file tests are moving over to kind() as well.

So CatchPhoto should check e.kind() == IoErrorKind::kNotFound. SaveCatchedPhoto should append e.reason() in place of computing strerror here, and then both errno-related includes can go. I still need to check what reason() holds for errors raised without a system code. Before, those fell back to what(), so that message could change. A test should confirm that a missing source file still gives kMsgFileNotFound, and that a save into an unwritable location shows the path followed by the reason.